The build-kit checks on numeric inputs are scattered and inconsistent. The wall, segment height, stave count, board thickness and ring wall are each checked by hand in different places, with their own wording and bounds, and the board thickness for stacked rings is not checked at all. Each of these parameters should be validated against one shared definition, so the rules and the error messages agree everywhere.

In CircularHornSolids the wall check is written inline: it rejects a wall that is not greater than 0 or not finite, and throws KitError("The wall must be a number greater than 0."). RectangularHornSolids has the same check copied word for word. PieceCuts checks the segment height in its own way, the form checks the stave count against kMinStaves and kMaxStaves, and StackedRings checks its wall with a different lower bound and never checks board at all. Copies like these drift apart over time. I want each parameter described once, by name, bounds, whether the low bound is included and whether it must be a whole number, and checked by one routine that also builds the message.

Here the wall becomes Checked(kSolidWall, options.wall). kSolidWall has to exclude 0 so that the current behaviour and message stay the same. Because the solid wall and the ring wall are separate parameters, the two kinds of wall can keep different rules. I am leaving the curve tolerance check as it is for now. A test should check that a wall of 0, a negative wall, NaN and infinity are all rejected with the same message as today, and that a small positive wall is accepted.